The log manager formats texts logged with values through its own fast path for the common placeholders and only falls back to the general formatter for the rest. That duplicated formatter can drift from the run-time rules. Texts with values should come from the run-time formatter alone, still without heap temporaries, and still raise on a mismatched format.

Today DoLogArgs first tries FormatCommon. That function handles literal text, "%%", and d, u, x and s with an optional "-", width and precision, using IntegerValue to read the integer kinds and writing into a QVarLengthArray buffer. On anything else it returns false, possibly leaving the buffer partly written, and rtl::Format redoes the work. This is a second implementation of padding, precision, sign and unsigned-wrap rules, and it only stays correct because a large test table checks it against the run-time formatter. I would rather have a single formatter than keep two in step.

So DoLogArgs should write the text on the stack through rtl::FormatTo. That covers every placeholder and raises for a format that does not match its values, probably before any entry is logged. With that, FormatCommon, IntegerValue, TFormatBuffer, AppendPadding and the QVarLengthArray include can go, and the header comment needs to describe the new path. The tests should stop comparing the two implementations and instead pin that an entry's text is what the formatter produces. They should also check that a mismatch still raises and leaves no entry behind.